The program prints and exports invoices but keeps no record of what it has issued. The "Bestand" menu should offer a register of issued invoices and a VAT return built from it, and "Factuur Datum / Nummer" should propose the next number. That makes the program usable for bookkeeping.

Today main builds a Factuur and the prompts up front. Only when the start window hands over does it create the Main window and an Omgeving holding the window, the invoice, the prompts and the program folder. Then it wires the Koppel* groups. Nothing holds a register of issued invoices. I add a Facturenboek that lives for the whole run, built from platform::ProgrammaMap() next to the factuur. I pass it into Omgeving by reference, so the wiring can reach it, and add a KoppelBoek step alongside the others.

The boek is constructed before the main window and outlives it, so a reference in Omgeving stays valid. Its constructor should only record the folder: a run that never issues an invoice must not create anything on disk. The folder gets opened lazily, or right after the start when one already exists. A test should check that no folder appears until the first issue. It should also check that a number proposed after an issue follows the recorded ones.